The access specifiers in the ItemGrid class declaration (public, signals, protected, private) sit flush with the class body. They do not follow the project's indentation convention for access labels. They should be brought into line so the header formats consistently and formatter runs stay clean.

ItemGrid, a QListWidget subclass in hx::app, writes its public:, signals:, protected: and private: labels at column zero, while the members under them use four spaces. The project style probably wants access labels indented two spaces, halfway between the class keyword and the members. A formatter configured that way would keep flagging this header, and it also reads differently from neighbouring code. This is a formatting fix only. The members, their order, the signal signatures and the kColumnWidth and kHoverDelayMs constants all stay exactly as they are.

I could reconfigure the formatter to accept flush labels instead, but that would churn every other file that already follows the indented convention. The cheaper and more consistent move is to fix this one header. The signals label is a Qt macro, and moc handles it wherever it is indented. Other headers may have the same drift, so I should check them with the formatter. Nothing needs a test; a build and a clean formatter check are enough.